Several things in the receive chain go wrong and must be fixed. A short sample number (not 13 characters) gets recycled, so a result weeks later overwrites an older sample's row. Only a repeat on the same day should replace its own row. A session that a database error once marked as failed is never stored again, not even at the next start or by a replay. The capture index does not record where each run's stream begins. A full disk raises an alarm that does not say why. Held frames are reported only as checksum faults, even when the cause is something else.

Today the chain sorts any database error that is not transient into a failed outcome. That leaves the session journaled as failed, and both the startup scan and a plain replay treat it as already dealt with. Its results are lost for good. In the chain, `fromError` should always answer Retry, because outside a record nothing can be held. A record the database refuses outright should be held instead, and the session stored again without it. For the test in `sessionsAreStoredOnce`, I mark the stored session's journal row as failed and delete its result. Then I expect `SessionJournal::unrecorded` to list it once, and a replayed copy to come back Done, with the result count back at 3.

Holding is no longer only about bad checksums. The chain now sorts frames into held and parsed through the frame sorter, and a refusal can also be a reason to hold. So `damagedFramesAreHeld` should stop requiring the exact "Held: checksum" text. It should only check for the held marker, "     Held: ", whatever reason follows it.

Short sample numbers are the real data risk. The current row expects the 2026-12-09 Positive (0.2) to replace the earlier Negative (0.1) from another day, and that is exactly the recycling fault. The new expectation keeps two rows. The 2026-12-05 Negative (0.1) stays, and on 2026-12-09 a second result, Positive (0.3), replaces the same day's 0.2. There are three list lines of "2601140009     No". That tests both halves at once: no cross-day replacement, and replacement within the day. The 13-character patient case stays as it is.

For the capture archive, the index should say where this program's stream of the line restarted, as a "# restart <offset> <time>" line next to the "# from" line. After a second writer appends to the day's file, the index should carry a restart line at that run's first byte. When a fresh start is marked on a file whose index was removed, both "# from 23" and "# restart 23" should be written. This is so a later reader knows where one program's bytes end and the next begins. Otherwise a session could be stitched across two runs.

The full-disk alarm currently shows `file.errorString()`, which Qt leaves empty after a short write. I plan to clear errno before the write and report the system's own text when errno is set, including when the sync fails. To prove it, the test has to cut a write short and not just refuse a file creation. So I leave two pages free, one for the index and one for the sessions. Every failed `write` must then give either an empty reason or one containing "No space left on device". The existing checks, more than 10 refusals and every byte kept, stay in place.

One tidy-up: the local `sessionOf` helper, which builds a session from "sample|assay|value|reading" text, probably serves other tests too. I'll move it into `ReceiveLab` and bind a local name to `ReceiveLab::sessionOf`, so the rows here don't need rewriting. The replay command and the archive's writer change alongside this. Those changes include reading captures a piece at a time and refusing devices and pipes. They still need their own checks.